When a level ends, the thing layer or the sound list can be freed before a YGAppearance. The appearance still holds its shadow, selection mark and current sound, and it never learns that they are gone. A later StopSound, DeleteShadow, SetSelectionMark or the appearance's own teardown then reaches into freed objects. Appearances should forget a shadow, mark or sound as soon as it is freed elsewhere. They should also give up these references when they are freed themselves, so that level teardown works whichever object goes first.

Today YGAppearance keeps Shadow, SelectionMark and CurrentSound as plain pointer fields. MakeShadow, DeleteShadow, SetSelectionMark, PlayMoveSound, StopSound and OnStopSound assign them directly. Nothing links the lifetime of those objects to the appearance. If the layer frees a shadow or mark, or the sound list frees a node, the field dangles. The next call that reads it, such as StopSound calling Stop on CurrentSound or DeleteShadow calling RemoveSorted on the layer, works on freed memory. OnFree only releases the level resource and leaves all three pointers in place.

The framework already has a way to track a referenced object. Keep probably stores the new value and registers the appearance as a referrer, dropping any registration on the old value. When a kept object is freed, OnAbortReferenceTo is called on the appearance. So I route every assignment of the three fields through Keep, with a typed nullptr where a field is cleared. I also override OnAbortReferenceTo to null whichever field matches. That handler calls the base class first and ignores a null argument. Inside it I assign the fields directly rather than through Keep, because the object is already being torn down and unregistering from it would probably be wrong. Nulling the fields by hand at each end-of-level path would miss whichever owner happens to go first, so I prefer hooking the framework.

The other direction matters too. If the appearance goes first, the shadow, mark and sound must not keep a registration pointing at a freed appearance. At the start of OnFree, before the resource release, I call DeleteShadow(false) and clear SelectionMark and CurrentSound through Keep. I pass false because the shadow's disposal belongs to whoever owns it, not to this teardown. OnStopSound now also checks that the node is not null before comparing. Without that check, a null notification while CurrentSound is already null would match and make a pointless Keep call. The header needs the override declared, with a comment saying why it exists.

A test should free the layer, and separately the sound list, while an appearance with a shadow, a mark and a playing sound is still alive. It should then check that the three fields read null and that StopSound and freeing the appearance do no harm. A second case should free the appearance first and check that the shadow has left the layer's sort. It should also check that freeing the mark or sound afterwards does not call back into the appearance. The level should still pulse cleanly in both orders.